The patch history remembers which slot a script was last patched into, keyed only by the script and the Multi.idx/Multi.mul pair. Patching can now also go into MultiCollection.uop, alone or alongside the mul pair. The history needs to tell these targets apart, and a file that is not in use has to key consistently. Otherwise a slot remembered for one set of client files is offered for a different set.

Today PatchHistory::record and slotOf build a key from three paths: script, multiIdx and multiMul. Each goes through resolved(), which uses the canonical path, or the absolute path when the file no longer exists. With MultiCollection.uop as a possible patch target, two patches of the same script against the same mul pair, one with the uop and one without, would share a key. Remembering the wrong slot is worse than remembering none. So I add multiCollection to record, slotOf and keyOf and make it the fourth member of Key. The Key type in the header has to grow to match, and any comparison or ordering it needs must cover the new field. Every caller of record and slotOf then needs to pass the collection path, or an empty string when there is none.

Empty strings now carry meaning. A uop-only patch has no idx or mul, and a mul-only patch has no collection. I don't want QFileInfo resolving an empty path into something that looks like a real file, which probably means the working folder. So resolved() returns an empty path unchanged. Tests should check three things. Keys differing only in the collection path stay separate. An empty path always matches an empty path. Two spellings of the same existing collection file resolve to one key.